If Shift is held down when the playlist widget loses focus, the release goes to another widget and the list never hears of it. The next plain click then still acts as a Shift click and extends a range. Losing focus should end any held-key mode, so that clicks behave normally afterwards.

The widget turns key presses into virtual-key codes for the list control, with Shift mapped to 16, and the control probably keeps its own idea of which modifiers are down. Once focus moves away, the matching release goes to some other widget. The control's Shift state then stays on, and a later click with no modifiers is read as extending the selection from the last row. I would rather clear that state when focus leaves than check live modifiers at click time. The control's own bookkeeping is what goes stale, so it is the thing to reset. The focus-out handling in the widget still needs a look to see how best to tell the control that the held keys are gone.

For the test, I extend the existing pointer test, whose drag leaves row 8 selected. I press Shift and then send a FocusOut event directly, since that does not depend on real window focus. A plain click on row 3 should then leave Selected at 3, and row 8's lblIzbor tag should be empty, meaning no range marking is left behind.